Dragging the sending window by its self-drawn title bar does not work properly everywhere. Under Wayland the window does not move at all, and elsewhere it can be dragged partly off the screen. The drag should move the window the way the desktop moves any other window, on X11 and Wayland alike, and the window should stay fully on its screen.

Today the title bar's event filter handles the drag by hand. A left-button press sets dragging_ and records dragOffset_ from frameGeometry(). Each mouse move then calls move() with the global position minus that offset. Under Wayland a client cannot place its own window, so that move() is ignored. Even where it does work, nothing keeps the window on its screen.

The better route is to hand the press to the desktop through QWindow::startSystemMove. The compositor then moves the window as it moves every other one, and it decides where the window may go. Where the platform has no such move, the call returns false. In that case I keep the manual drag, but clamp it to the screen's availableGeometry() using the frame size. If there is no windowHandle() yet, that also counts as false.

I will hold the starter in a std::function member, startSystemMove. A test can then replace it to return false and check that moves are clamped, or return true and check that the press is consumed with no manual drag. While I'm in the constructor, the hardcoded 9 px margins and the fixed height should come from the style metrics and sizeHint().